The program that writes the sample images for the page's browser tests has nothing to exercise two cases the page now has to handle. The first is a disk of another format whose bytes happen to read as directory entries, some plausible and some plainly garbage. The second is an F-BASIC disk whose allocation table sits where d88put --force puts a file. Without images like these, the browser tests cannot show that junk entries are kept out of the list and the zips while the real file is still offered. They also cannot cover the F-BASIC case. The wanted result is both images, plus the expected bytes of the one plausible file, written to the folder alongside the existing samples.

Today make_page_images builds stray, Hu-BASIC and a few other disks from the FsDisk and Hu-BASIC builders, and writes each image and its expected file bytes into FOLDER. The page view now leaves out entries on a disk of another format that recognition finds implausible, and it is learning to suggest shorter names. The browser side needs real images to check against. I'll add a garbage disk that mirrors the one in the PageView unit test. It holds GOOD.TXT as one plausible entry of pattern(100, 43). It also holds a name with a control byte ("A\x01B") and an INDIR.DAT entry whose run points inside the directory. The image follows it with huDisk(), so the zip holds files from both a foreign disk and a readable one. I write garbage-GOOD.TXT as well, so a browser test can compare the single offered file byte for byte.

I keep the pattern seeds distinct from the ones already used (41 and 42 for Hu-BASIC), taking 43, 44 and 45. That way a mix-up between files shows up in the byte comparison. The unit test's disk takes the FsDisk default size, but here I pass 40 to the constructor as the other sample disks do. I should still check that this value keeps the layout that makes INDIR read as inside the directory.

For the F-BASIC image I pull in the F-BASIC builder header and make one machine-code file, PROG, at 0x1800, on a disk built with 0xFF. Its allocation table must land where d88put --force writes. I should confirm that the builder's default places it there and not just assume it. A browser test should pin down that only GOOD.TXT is offered from the first disk, and that its saved bytes equal garbage-GOOD.TXT. It should also check that the Hu-BASIC files still come through.